Nothing tests the film recorder with sound. The camera-only tests check pictures, repeats and scaling. But when a microphone is given, nothing confirms that the film carries AAC sound or that the sound lasts as long as the picture. Nothing checks that a stretch the sound server failed to deliver is counted and filled rather than shortening the sound, or that the finished file still has its index first.

I want a test that records a short film with a microphone whose sound has a gap, and pins down all of these.

Today the tests drive the recorder with a `TestCamera`, finish it with `Result()` and read the file back with `ProbeFilm`. None of them passes a `SoundSource`. The recorder's `AddSound` computes the sound end from `placement_.Duration(placement_.Frames())` and writes silence through `writeSilence` in pieces of at most a tenth of a second. So the sound path, including its hole handling and the `audioGaps` counter, has no coverage. A real sound server would make the test depend on the machine and be non-deterministic. Instead I write a small microphone of the test's own.

The microphone reports 48 kHz stereo. Its `Take()` hands out every whole 20 ms chunk up to `Now()`, each chunk 960 frames by 2 channels of a constant value. The chunks are stamped on the same clock the camera uses, so the recorder places them against the pictures. It skips the chunks from 300 ms to 500 ms after it opened, which mimics a sound server that fell behind. Each chunk is given exactly once, so nothing double counts.

The test delivers 30 green frames, probably about a second at the recorder's frame rate, so the hole falls well inside the recording. A gap can only be noticed when sound after it arrives. I therefore check `audioGaps` as at least one before calling `Result()`, which is where the end fills whatever is missing.

Next I assert that the result has no failure before probing the file. Then I check that the index is first, that the sound codec is "aac", and that the sound length is near the video length. The tolerance has to allow for the AAC encoder's priming and its last frame's padding. I set it at two film frames, 2/30 s, which is tight enough to catch a hole that was dropped instead of filled.